Chapter names, titles and other text read from the database are currently assumed to be in the system code page and get converted to UTF-8 on the way out. On systems whose code page cannot hold every character, names come out wrong or with "?" in place of characters in generated Matroska and Ogg chapter files, name listings and console output. The connection should carry UTF-8 both ways, so database text should reach these outputs exactly as stored.

Right now BuildMovieDocument, MovieOggChapters and MovieNamesText each pass row.FieldText("kapname") through SystemToUtf8 before using it. The comment in BuildMovieDocument says names arrive in the system code page, "as for every reader of the database." That assumption ties database text to the locale. Any character outside the code page is lost, or the text is decoded wrongly. The connection now sets its character set to utf8mb4, so the server already hands back UTF-8. Converting again from the system code page would garble non-ASCII names, so every reader has to drop that step together. This file loses the SystemToUtf8 using-declaration and its three call sites. Utf8ToSystem stays in the using list, probably for file names. I also rewrite the comment in BuildMovieDocument to say names arrive in UTF-8.

The same change has to reach the other readers. GetChapterNames, the movie listings and ShowMovieInfo drop their conversion, and ToConsoleCodePage still handles console output there. BuildDiscDocument no longer round-trips names and language through the code page. Login and the title search stop converting their UTF-8 input before quoting it. SystemCodePageName loses its purpose and goes away. Tests should pin the following: a chapter name such as "Ärger – 東京" stored as UTF-8 comes out byte-identical in ChapterString, in the Ogg chapter name and in the names text. The hidden, version-2 and numbering rules must behave as before.